Several config editor dialogs recompute the device checksum directly from control handlers and refresh routines. If that computation throws a run-time error, the exception escapes into the Qt event loop. The error should instead reach the user as a normal error report, and the dialog should keep working.

Today each dialog calls CalcDeviceCSum(s_) directly: WordDialog::WordChanged, the placeholder dialog's ShowConfig, Pic18Dialog::RefreshOnce, the 16F54 form's refresh and checkbox paths, and the 30F form's refresh and box-edit paths. Many of these run from Qt signal handlers. CalcDeviceCSum can probably throw RuntimeError, and nothing catches it, so it unwinds through Qt's dispatch. That is undefined or fatal rather than a reported error.

Wrapping each call site in its own try/catch would repeat the same handling many times over. Instead I'll put one protected helper, RefreshCSum, on DialogBase. It catches RuntimeError and calls ShowError(s_, "CalcDeviceCSum", e.what()). Every dialog then switches to it. DialogBase's source picks up buffers.h and shell/errors.h, and the dialogs no longer need buffers.h. Only RuntimeError is caught, so other exception types still escape. A test should force CalcDeviceCSum to throw from a handler and check that ShowError is called and no exception propagates.